The burn drive chooser only lets you pick a drive. There is no way to say how the disc is written, such as write speed, or what label a video DVD gets. Add these choices to the chooser and carry them into the burn. A video DVD's label should default to the name of the first queued item.

Today startRun builds the Run::BurnTarget from the kind, the burn drive, the drive root (empty for an image address) and m_selectDrive->layers(). Nothing the user might choose about how to write reaches the run. selectBurnDisc hands straight to the dialog, which knows nothing about what is being burned, so it has no name to suggest as a disc label. The dialog is getting an options box, with its state read through burnerOptions() and kept after it closes. MainWindow therefore passes burnerOptions() as the last member of the BurnTarget. The target struct and whatever consumes it must change with it.

For the label, I read the first queue row's InputRole and pass its completeBaseName to suggestDiscLabel before selectBurnDisc opens the dialog. The header says this must be called before selectBurnDisc. The dialog gets only the name and never the queue, so it stays decoupled. If the queue is empty, the input is an empty string, and that probably yields an empty suggestion. That case needs a look. A test should check that the first item's base name becomes the suggested label, and that the options picked in the dialog arrive in plan.burn.